In the setup dialog, the "Output channel" label in the Midi group is drawn in DejaVu Sans, which is wider than the font the dialog was laid out for. The label runs past the group's right border, so the text crosses or escapes the frame. The label should end inside the Midi group. Both channel labels and their lists should stay aligned in one column, and nothing else in the dialog should move.

The Midi group sits at x 3 with width 223, so its right edge is at 226. The "Output channel" label starts at 174 and is 52 units wide, which puts its rectangle flush against that edge with no slack. DialogFace::draw deliberately lets a label grow past its rectangle to the measured text width. With DejaVu Sans wider than the system font, that growth goes straight through the group border. The comment there even claims nothing lies to the label's right, which is wrong here.

I could widen the group, but it probably already spans most of the dialog, so that would mean redoing the frame. Shrinking or clipping the text would lose readability. Moving the channel column left is simpler. The Input and Output lists end at 156 (10 + 146), so moving from 174 to 168 leaves room before them. Six units covers the overflow.

I'll pull the x into one constant so the Input channel and Output channel labels and both channel lists move together and can't drift apart. I'll note why it is 168 next to it. I'll also reword the DialogFace comment: a label runs on to the right where the layout leaves room, which is now true by design rather than by assumption. A test should render the dialog under Xvfb with the real font and check that the measured end of "Output channel" lies left of the group's right border.